When the launcher ends in a crash, the shortcut copies it kept in its shortcut folder for undo are never cleaned up, so stray .lnk files pile up there. Dropping shortcuts also goes wrong. A shortcut that cannot be moved (held open, or on the Public Desktop for a standard user) becomes an item naming a file that does not exist. A shortcut already in the launcher's folder gets renamed. Left-over copies should be cleared at start-up without ever deleting a file an item still uses, and these drops should leave items that work.

Today `AddDroppedFile` first adds the item at the free target path and only then calls `MoveFileW`. If the move fails, the item names a file that was never created. It also moves shortcuts that are already in the folder. I want the move to come first, with the item naming wherever the file really ends up. For that the drop code needs to ask whether a point lies in a cell before it moves anything, so I am exposing `CellAt` through a small const `HasCellAt`. If the item is refused after the move, the shortcut goes back to where it came from.

For the crash leftovers, I am adding a one-time `RemoveLeftOverCopies` that deletes files in the folder that no item names. It is only sound if the load saw every item. Right now `ReadIndexFile` returns a bare bool that does not tell whether the backup was used, and `ReadPageFiles` falls back to page backups without any trace. A backup can be missing an item that names a copy. So `ReadIndexFile` gains a `whole` out-parameter, and I am adding `m_bReadWhole`. It is true only when the index and every page file were read directly, none were unreadable, and no group was an alias needing a rename. Paths still waiting to be handed over may name a folder file too, hence `alsoKept`. The index must also be reset before the backup is decoded.

Tests should pin down three things. A held-open shortcut stays an item at its own path. A shortcut already in the folder, whatever the case of its path, keeps its name. Nothing is removed when a backup was used.